The documentation screenshots show nothing of File › Archive…. There is no picture of the archive window with search results, none of the main window comparing the current inspection with an earlier one, and none of the printed comparison. The run should add these. It should archive a few believable earlier inspections, some of the same site and some of other sites, with dates that come out the same on any machine. It should search, start a comparison and photograph its printout. The existing screenshots, including the ordinary print preview, must stay as they are. Users will otherwise meet the archive and comparison without any illustrated help.

Today the run works through the menus after loading the sample document. It photographs the modal dialogs and then opens File › Print Preview inline. That code triggers PrintPreview1, finds the TPreview child, takes it out of maximized state and moves it to 0,0. It resizes it to 900×700, switches the zoom to PageWidthItem, waits and saves preview.png. The comparison printout needs exactly the same treatment through a different command, PrintComparison1. So I'll move that sequence into a helper that takes the command and the output name. Its failure message will name the command, so a broken run says which preview failed to open.

The archive window lists only what is already in the archive, so the run has to fill one first. I want it to use the default archive location rather than a ZARN_ARCHIVE file in some temporary folder, because the window shows its location in a label. A temp path there would look odd in a manual. I'll point HOME at the run's temporary program folder and unset XDG_DATA_HOME and ZARN_ARCHIVE. The label should then abbreviate the location to ~/.local/share/zarn/…, though I still need to confirm the exact default path the archive code builds. Archive dates are shown in local time, so TZ is set to UTC and tzset() called to make the listed dates reproducible.

For the seeded inspections I could build documents the way the new UI test does, from TestDocument and fillSample. The screenshot, though, should compare against the document actually on screen. So I derive each earlier inspection from the form's current structure bytes. I read them into a loose set of structure parts, change the Site1 heading and the first comment line, and alter RValues. The first failing entry loses its '!' so that failure counts as new now. Two numeric entries are scaled by a per-inspection factor, keeping their own number of decimals. The next numeric entry gains a '!' as a failure that is gone now. Row 4 is deleted, if the table has more than four rows, so one current result was not measured then. The different factors keep the four inspections from being identical. They are archived through readInspection with the name each is given and the code page of the form's language, then added through Archive::open on the default location. That handle is probably released straight away, so the window can open the file itself.

The scaling must not mangle entries. An entry of six characters or fewer has no number after the "QQQUUU" prefix, so it is returned unchanged. So is one whose tail does not parse completely with strtod. Cells containing '\r' already carry two lines, and I skip them. Because scaledEntry returns its input unchanged for non-numeric cells, comparing the result with the cell tells me whether the cell is a candidate.

In the dialog I type "riverside" into SiteEdit, press Search, select the first row and click CompareBtn. After the dialog closes the run fails unless compareMode() is active. For the comparison picture I move the current cell of TabelaV to the first marked row, the first one whose column 0 holds a '\r'. That way the panel shows an earlier value. The model index is one less than the grid row, which is probably the header offset and needs a look against TStringGridAll. Then come the comparison printout and EndComparison1.

Order matters. The ordinary preview.png has to be taken after the comparison ends, otherwise it would show comparison markings. The run has no assertions beyond its fail() calls. Those should catch the three likely breakages: the preview not opening for either command, the archive window not being an ArchiveWindow, and the comparison not starting.